The tap's options need three new settings, usable both as command-line flags and as config-file keys. --forget clears what this tap has left retained on the broker and then exits, so it must not require --device. --alone-poll sets a poll interval in milliseconds: 0 means never, otherwise from 20 to 60000. --generation takes older or newer.

Two existing problems should be fixed along the way. A bad command-line value should be reported as soon as it is read, not after everything has been gathered. Loopback detection should recognise real loopback addresses, not any host name that happens to begin with "127.".

Today each setting lives in several places that must stay in sync. The kSwitches array says which names take no value on the command line. A long if-chain in applySetting maps each name to a TapOptions field and checks the value, and every error message is written out by hand. Config-file lines are checked by applying them to a throwaway probe TapOptions. Command-line pairs are stored as raw strings and only checked in the final apply loop, which also has to remember to prefix "--". Adding forget, alone-poll and generation to that chain would mean three more branches and one more switch entry, with nothing to catch a missed one.

I'd rather describe each setting once, in a table of Key rows. Each row holds the name and a pointer to the member. The member's type, held in a std::variant, decides how the text is parsed: a string must be non-empty, an int must fall within least and most, a sim::Generation goes through generationByName, and a bool takes yes or no. A switch is then simply a bool field, so isSwitch reads the table and kSwitches goes away. no-discovery fits with an inverted flag, since it clears discovery. alone-poll needs one extra rule, because 0 is allowed but 1 to 19 are not, so its row carries a leastButZero of 20. Parsing yields a Setting holding the key and a typed value. A small apply then uses std::visit to write the value through the member pointer. Because every alternative is a distinct type, std::get on the member's type is exact. I still need to confirm that generationByName exists in the sim namespace and returns an optional, and that the header gains forget, alonePollMs and generation.

Parsing now happens as each source is read. A command-line error therefore returns at once with "--" in front, and the final loop just applies in order: file settings first, then command-line settings, so the command line still wins. A name that is not in the table, given without '=', is not a switch, so it takes the next argument as its value and then fails as "unknown setting". That matches today's behaviour.

For the config file I'll use readBoundedFile with the same kLongestConfigFile limit, and split lines myself with string_view. The last line may lack a newline, and CR is already stripped by trimmed. The "where" prefix is built only for lines that matter. The wording of its error messages and its exact length check still need a look, since the message used to come from this file.

In validateTapOptions, a missing device is fine when forget is set, because nothing talks to the meter in that case. isLoopbackHost switches to inet_pton. A dotted IPv4 address is loopback when its top byte is 127. Otherwise the host counts as loopback if it is "localhost" or parses as IPv6 loopback. As a result, a name that only starts with "127." no longer counts, and the bracketed "[::1]" form no longer matches either. I need to check that no caller passes brackets.

Tests should run every key through both the command line and the file. For alone-poll they should cover 0, 19, 20, 60000 and 60001. They should cover generation with a bad name, no-discovery given as a bare switch and with =no, "--forget" with no device, an error from a bad command-line value arriving before later arguments are consumed, and loopback cases covering an IPv4 address under 127, a host name starting with "127.", "::1" and "localhost".